When a line of text changes by only a few letters between frames, as a time code or fps counter does, the frame damage today covers the whole of both lines. Only the pixels that actually change should be damaged, so that redraws stay small.

At present FrameDamage walks both drawing lists in order. When two drawings at the same position don't match and no nearby match is found ahead, it calls unmatched on both. That damages each drawing's whole box, so a text line whose digits tick over gets repainted in full every frame. The fix is to let the drawings themselves report finer differences. The RetainedDrawing interface is gaining a Differences method that returns false by default. LineDrawing will override it to compare its pieces from LinePieces one by one and report the boxes of the pieces that differ. In the mismatch branch I check PartlyAlike first. It applies only when both drawings are Retained, and it adds each reported box to the damage, clipped to whole with BoxIntersection. If it succeeds, I advance i and j as a matched pair. If not, I fall back to unmatched.

I put this after the look-ahead rather than before it. That way a real match a few places ahead still wins, and partial matching only catches pairs that would otherwise be thrown away. Matched order is kept, so the reasoning in the header still holds: outside the damaged boxes the two drawings write the same pixels. The header comment needs a line about this. Differences must add nothing when it returns false, or damage would collect stray boxes. A test should draw time-code-like text that differs only in digits, in both background modes and at two heights. It should check that the pixels outside the damage match a full redraw.